The section-formula test only checks batched coefficient runs at two lanes and at four lanes. CPUs that can run eight lanes get no coverage at that width. The test should check every width the CPU supports, so that all widths give the same bits for every frame.

At present the test loops over DspTests::LaneWidthsToTry() with a bool named twoLanes. It hands that bool to CLaneWidthScope, which either forces two lanes or leaves the CPU's choice. The shared test helpers are being reworked. LaneWidthsToTry now returns lane counts as ints: 2, then doubling up to CpuLanes(). CLaneWidthScope now takes an int, caps the width with ForceLanes, and names the width in its trace as "N lanes". This test's loop therefore has to take an int and pass it straight through. Keeping the bool would no longer fit those helpers.

I change the loop variable in the same way as the sine-cosine and stereo tests. The body stays as it is. It still compares each frame's coefficients byte for byte with memcmp over the same frame counts, including 1 through 8, 11 and 64. Those counts probably cover the remainders at eight lanes too. Unlike the lone chain-loop test, this test needs no skip above four lanes.